The book entry on the title screen recounts the bonus points and drops straight back to the title, so nothing is ever shown. It should open the book and keep it up until the player closes it with X, with a cancel sound, then return to the title.

Today TheBookEntryRecountsTheBonusPointsAndStaysOnTheTitle feeds a release and then code 90 to pick the book entry. It expects BonusTotal to be recounted to 10 from the single ItemSeenAt mark, GameState to stay Title, and only "decide" to sound. That passes because choosing the entry returns at once. Once the book reads the pad in its own loop, the same input would leave the book waiting for more turns, so the test has to supply the closing input itself.

I make the book wait for a release before it takes a key. That way the press that opened it (probably the Z at 90) does not count again, and then 88, X, closes it with "cancel". So the script becomes release, 90, release, 88. The expected sounds are exactly "decide" then "cancel". The recount to 10 and the final Title state should not change. The test should pin that order of sounds and show that closing the book returns to the title rather than some other state.